When the application fails during startup, before a title has been set, the error message box has an empty caption. Users then see an untitled error dialog. They should instead see the program's own name in the caption, so they can tell which program failed.

Right now TApplication::ShowException hands the Title member straight to the message box service, along with E.what() and the error icon. If an exception escapes before the application sets its title, which is typical of a failed start, Title is still empty and the dialog comes up with a blank caption. I want a fallback only for that case. When Title is empty, I'll use the executable's base name, taken from ProgramFileName() in the posix Paths header, which this file now needs to include.

I strip everything up to the last '/' with find_last_of. If there is no slash, npos + 1 wraps to 0 and the whole string is kept, so a bare name works. If ProgramFileName comes back empty, the caption simply stays empty, which is no worse than today. A non-empty Title must still be used exactly as it is. A test should check both branches: an empty Title gives the base name with no directory part, and a set Title is left unchanged.